The zfktool chart command can only write the wall chart as a PDF. Users want to save it as an SVG picture or a greyscale PNG, choosing the kind by the file's ending, and to set a PNG's resolution. The chart's help text should list these choices so people can find them.

The CLI test helpListsEveryOption checks that each subcommand's --help mentions every option. The chart row currently expects "  --out FILE.pdf" plus --scale, --items, --info-line and --latin. The chart command is gaining SVG and PNG output, with the kind taken from the --out file's ending. Its --out entry will read "FILE.pdf|.svg|.png", and a new "--dpi N" option will set a PNG's resolution from 10 to 600, defaulting to 150. The existing expectations would therefore miss both changes: the old --out text, a part of the new one, would not check the new endings, and --dpi would go unchecked.

I'll update that data row so it expects "  --out FILE.pdf|.svg|.png" and "  --dpi N" along with the existing entries. I'll write one entry per line so the list stays readable. The top-level and report rows stay as they are, since report still writes only PDF. The test only checks the help text. Behaviour such as refusing --dpi for a PDF, or --paper for a PNG, probably needs its own tests elsewhere.